Reading a package always pulls every entry's bytes into memory. That is wasteful when someone only wants to list or print a large package, and it is heavy for big firmware images. I want a way to load a package without its contents: the XML document is still read, and the body check still covers the whole file. Such a package must still save, merge entries from another package, serialize and dump to exactly the same bytes as one loaded whole. If the package file changes on disk after it was read, those operations must fail and write nothing, not produce bytes that were never checked.

Today `PacFile::load(const QString& path)` opens a plain `QFile` and keeps every entry's content in memory. Everything downstream relies on that. Saving and serializing write `content`. Removing and copying entries move `content` between packages. Dumping writes `content` to files. Printing probably reports the content size from the bytes held. There is already a `kChunk` of 4 MiB for reading, so the body check is done over pieces rather than one buffer.

I want `load` to take a second argument, `withContents`, defaulting to true. When it is false, each entry keeps its `dataSize` from the record and an empty `content`. The exception is the entry with `kXmlFlag`, because the scheme name and the NV items are parsed from it. The body check still has to read every byte. I only need to stop keeping them. A damaged byte beyond the first 4 MiB piece must give "invalid pac crc2" in both modes. Printing must use the record's `dataSize`, so that "ContentSize" is the same either way.

For the missing bytes, I keep the package file open in a shared source object that each lazily loaded package holds on to. I prefer that to re-opening by path later, because an open handle plus a stamp gives me something to compare against. The stamp is size and modification time taken with `fstat` at open. It is compared before a copy and again after it, since a change during the copy could mix old and new bytes. That use of `fstat` and `st_mtim` needs a look on non-Linux builds. I considered mapping the file, since `sys/mman.h` is already used on Linux, but a mapping gives no clean failure when the file is truncated underneath. Copies go through a piece of about 256 KiB. Those bytes only pass through on their way to a check or a write, and a small buffer that stays in cache beats one large cold allocation.

Every place that reads `content` has to go through a single accessor, `contentOf`, which returns the held bytes or copies them from the source. Merging is the subtle case. When `copyFileBefore` moves an entry from another lazily loaded package, the entry has to carry a reference to that other source, and saving then has to copy from two different files. Save should write the contents and put the body check after them, so the check is computed over exactly the bytes written.

Failure must leave nothing behind. If the source changed, `save` must not leave a partial output file, so the file has to be checked or written aside before the target appears. `dumpToDirectory` must not create the entry files. `serialize` must return an empty array. The first logged line should be "pac file changed while in use".

The tests should cover several things:
- A package with an entry of 5 MiB of pseudo-random bytes, so it spans more than one read piece.
- Lazy and full loads agree on ids and sizes, only the XML entry keeps its bytes in the lazy load, and the printed ContentSize lines match, including 0x500000.
- A flipped byte past 4 MiB fails both modes with "invalid pac crc2".
- A remove-and-merge-then-save sequence gives identical files whether the packages were loaded whole or lazily.
- `contentOf`, `serialize` and dumping on a lazy package reproduce the original bytes.
- Appending one byte to the file after a lazy load makes save, dump and serialize fail and leaves no output.